When a firmware download fails because the device stops answering, the program is marked as ending unfinished. If the user then retries and the whole image is written and verified, that mark should be cleared, so the program ends normally and does not report leftover work.

A download the device stops answering ends with iap::Failed and one message box. It also leaves connection::EndUnfinished() true, which is right while the flash holds a partial image. What needs pinning is the other half. A later download that reaches iap::Finished with the flash matching the image must withdraw that claim. If it does not, the program's end would still say something was left undone. The same pairing is being covered for the setup write after a suspend, where a later confirmed write of the whole file clears the flag. The download side should behave the same way. Whether the finish path already clears it needs a look. If it doesn't, that is where the change belongs.

The test drives a real failure rather than setting the flag by hand. It boots a controller with a 2048-byte random image and silences the bus from step 30 onward. It then asserts the failure and that the flag is set. After that it restores the bus, clears beforeStep, clicks Start again, and checks three things: the state is Finished, FlashEqualsImage holds, and EndUnfinished is false.